DxSurface and DxFont each keep their own hand-written reference count. It is a plain integer, changed without atomics. The COM-style base keeps a third count, an atomic one. These three copies of the same logic behave a little differently, and the surface and font counts are not safe when a last Release comes from another thread. Surfaces and fonts should count references the same atomic way the COM objects do. Their AddRef, Release and GetRefCount behaviour should stay as callers expect: made with one reference, deleted with the last, and a Release on zero returns 0.

Today DxSurface holds a uint32_t ref_count_ starting at 1. Its virtual AddRef pre-increments it. Its Release returns 0 if the count is already 0, and otherwise decrements and deletes this at zero. DxFont has the same ad hoc counter. CComImpl meanwhile uses a std::atomic with a compare-exchange loop. I want one atomic counting primitive that all three share. Making DxSurface derive from the COM base would drag in QueryInterface and an IUnknown it isn't. So I'm adding a non-interface counted base, RefCounted, and having both DxSurface and DxFont inherit it. AddRef and Release stay virtual so existing overrides and call sites keep working. GetRefCount forwards to RefCount(). DxSurface gains a second base next to DxImage; I should check that nothing relies on its layout or casts through it oddly. RefCounted deletes copying, so any place that copies a surface or font probably needs a look.

The surface's existing behaviour on a Release at zero is "do nothing, return 0", and RefCounted keeps that. Its Release is only declared in the header, so its definition still has to be written. Only the COM path reports the zero-count failure. While I'm here, the manual Release-on-failure paths in Duplicate, ConvertRectTo32 and the 16-bit Blt path can hold the surface in counted_ptr, so early returns release it. Tests should pin the starting count of 1, AddRef/Release return values, deletion on the last Release, Release on zero returning 0, and that Duplicate returns a surface with exactly one reference.